The time point operator warning from kvc shows operator and value text in the host encoding. On a GBK host, non-ASCII characters come out garbled. The warning should print these fragments as the UTF-8 text the user wrote in the recipe, as every other diagnostic now does.

TimePointWarnings walks the recipe blocks and builds a RecipeWarning for each suspicious time point. It passes op->GetText() and value->GetText() straight into kv::diag::Text with the TimePointOperator message. The parser now works on the recipe after it has been turned into host text, so on a GBK build those tokens are GBK bytes. Nothing converts them back before they reach stderr. LogSink::Record converts its text, but these warnings skip the sink. The compile driver renders them itself through RenderSourceDiagnostic.

So I wrap both token texts in kv::host::FromHostText where the message is built. Converting the finished message later would also convert the fixed template, which is already UTF-8. The line and column stay raw. The compile driver already maps the column through source.DisplayColumn, so I leave them alone. A test should use a recipe with a non-ASCII time point value on a GBK host and check that the warning text matches the UTF-8 source.